Following UPower for power changes can stall the main thread. When it starts watching, the power-supply code asks the system bus synchronously whether UPower is running. Its signal subscriptions are bound to UPower's well-known name, which probably makes Qt resolve that name's owner with another blocking call. A slow or wedged system bus therefore holds up the app. It should start following UPower without waiting on the bus. It should still react only to UPower's own property changes and device additions and removals, and still notice when UPower appears or goes away.

Today `followUPower` takes `QDBusConnection::systemBus()` and subscribes to `PropertiesChanged`, `DeviceAdded` and `DeviceRemoved` with UPower's well-known name as the sender. It keeps a `QDBusServiceWatcher` for owner changes and seeds the present state with `isServiceRegistered(upower).value()`. That `.value()` waits on the bus. Subscribing with a well-known sender probably makes Qt look up the name's owner synchronously as well. Both waits sit on the main thread. The other bus users in the project are moving to the shared connection helpers and a `BusNameWatch` that tracks a name's owner from the bus's announcements, and this code should do the same.

So I take the bus from `systemBusConnection()`. I replace the watcher with a `BusNameWatch` on UPower's name, whose `changed` signal feeds `ownerChanged(hasOwner())`. I subscribe with an empty sender so nothing has to be resolved up front. Then `upowerSignal` has to do the filtering that the sender binding did before. It fires `changed_` only when `upowerPresent_` is set and `upower_->isOwner(message().service())` holds, meaning the signal comes from UPower's current unique name. An empty sender alone would deliver every service's `PropertiesChanged` on the system bus. I use the argument-match overload so the bus only sends those whose first argument is UPower's interface or `.Device`. `DeviceAdded` and `DeviceRemoved` are already narrowed by UPower's interface name. In the includes, the connection interface and service watcher headers give way to `BusCalls.h` and `QDBusMessage`. The header still needs a look: the `watcher_` member becomes `upower_` plus the `upowerChanged_` connection.

Edge cases: until the name watch learns an owner, signals are dropped, which matches the old rule that signals only count while UPower runs. A UPower restart gets a new unique name, and `isOwner` has to follow it. Tests should pin down four things. A `PropertiesChanged` carrying UPower's interface from its owner triggers the callback. The same signal from another sender does not. Owner appearance and loss flip the present state. Setting up makes no blocking call when the bus is slow.